On machines where OpenGL runs through a software rasteriser such as llvmpipe, the SDL presenter still picks the "accelerated" renderer. That renderer is really rasterising on the CPU. The presenter should then use SDL's plain software path and keep frames paced to the display. The level player's log should record which presenter path was chosen.

Today the presenter asks SDL for an accelerated renderer and trusts it. On a box with no GPU, SDL happily hands back an OpenGL renderer backed by Mesa's llvmpipe or softpipe. Every frame then goes through a CPU rasteriser for nothing. I'll ask OpenGL for its renderer string through SDL_GL_GetProcAddress("glGetString"), and only when the driver name starts with "opengl". If the string names a known software rasteriser, or the driver is "software", I destroy that renderer and fall back to SDL_RENDERER_SOFTWARE with framebuffer acceleration hinted off. With the hint off, the window surface stays in plain memory and is not put back on a GL texture. I judge the real rasteriser rather than forcing the software renderer everywhere, because real hardware should keep the accelerated path.

The software renderer's window surface waits for no retrace, so with vsync on I pace frames myself. I take the display's refresh rate, or 60 when it is unknown, and keep a performance-counter deadline for the next frame. Release resets the pacing rate so that a new window chooses again. I keep a choice string readable through Choice(), and the level player logs it after DXLRun as "Presenter". A test should pin down the fallback decision for software-named rasterisers and that the choice string mentions vsync and the pacing rate.